Making a thumbnail of a camera JPEG always decodes the full photo, even at reduced scale, although most camera photos already carry a small preview in their Exif. This makes thumbnails of large photos slower than they need to be. The thumbnail should come from that preview when it still shows the photo as it is: same date of change as date taken, same framing, turned as the camera recorded, and large enough for 128 pixels on the long side. Otherwise the photo itself should be decoded as today. A broken preview must fall back quietly, without a note.

Today MakeThumbnail decodes the picture itself. For a JPEG it asks the decoder for an eighth, a quarter or a half of its size, turns the result as the Exif orientation says, scales to 128 pixels on the long side, and keeps it compressed. Every byte of a baseline JPEG is still entropy-decoded whatever the scale, so a 12-megapixel photo costs the same no matter how small the thumbnail. Cameras already write a small JPEG preview into Exif, and reading that is far cheaper. The benchmark should compare the camera-written photo against the same picture without a preview.

The difficulty is trusting the preview. Editing tools often rewrite the pixels and leave the Exif thumbnail alone. The first gate goes in the readers as ReadCameraPreview. It returns the preview bytes only for a JPEG whose Exif.Image.DateTime equals Exif.Photo.DateTimeOriginal, and it returns empty on any Exiv2 failure. A missing date of change also counts as "changed". A date check alone is not enough, though: a tool can rotate or crop and keep the tags as they were. The thumbnailer therefore also has to reject a preview whose proportions no longer match the photo's stored dimensions, or that is smaller than 128 pixels on the long side. A half turn keeps the proportions, so I probably need a coarse check that the preview's content still agrees with the photo, and I still have to weigh what that costs. Whichever preview survives is turned by the photo's orientation just like a decoded picture.

If the preview bytes do not decode, the thumbnailer must fall back to decoding the photo and leave the note empty. A bad preview is not damage to the file the user cares about.

The fixtures need two things. TagPhoto must write Exif.Image.DateTime from a new FixturePhoto.changed field. A new WriteCameraPreview must encode a QImage as JPEG and store it as the Exif thumbnail. The header forward-declares QImage so the tests' fixture header stays light.

In the test, a CameraPhoto helper writes a 1600x1200 photo and derives a preview from it. It paints a red patch into the preview's lower left, where the photo is blue, so RedAt can tell which source a thumbnail came from. It can then rotate or crop the photo afterwards and re-tag it, as an editor would. The test pins the following. An untouched camera photo gives a 128x96 thumbnail with red near (0.2, 0.8). Orientation 6 gives 96x128 with red near (0.2, 0.2). A later date of change, a missing date of change, a 180 or 90 degree turn, a crop to 1600x1067, and an 80x60 preview all give a 128-pixel decoded thumbnail with no red at either probe. A preview whose bytes are scrambled for 398 bytes after its start marker gives 128x96, no red, and no note. ThumbnailOf also asserts an empty note throughout.

While in this file I am reflowing the long lines to the narrower column width. This touches the case tables, the WriteArchive calls and the byte-string literals, and none of it changes meaning. The file needs QPainter and QTransform for the fixture.